The new standard output (mbox, vCard and iCalendar, chosen with `--format standard`) loses information from calendar items. Events come out with only their times, zone, all-day flag and the like. They have no organizer, no attendees and no reminder. Tasks come out without their reminder time. The .olm export carries all of this, so people moving their calendars to other applications lose who a meeting was with and when they were meant to be alerted. The event and task readers should pick these fields up so the calendar writer can emit them.

Right now `readEventDetails` pulls start and end times and the zone (falling back from the general time-zone element to the start time-zone element) out of the event's XML copy. Nothing reads the organizer, the attendee list or the reminder delta. `readTaskDetails` reads start, due, completed and modified times, completeness, categories and recurrence, but not the reminder time. `EventDetails` and `TaskDetails` have no fields for any of these, so they need new ones.

For events I'm adding `organizer` as plain element text. I'm adding a vector of attendees, each made from the address and name attributes on the `appointmentAttendee` start tags inside the attendee-list element. Attendees are `MailAddress`, since that already pairs an address with an optional name. That means moving its declaration above `EventDetails` instead of defining a second, identical struct. Attendees whose trimmed address is empty get dropped, because an entry with no address can't be written usefully. A missing attendee list simply leaves the vector empty.

The reminder is stored as a delta in seconds before the start, with -1 meaning none. I only parse it when the element is present and fall back to -1 when `numberValue` can't read it. That way a real zero still means "at start time" and is kept apart from "no reminder". The task reminder is an absolute time and goes through `exportTimeUtc`, like the other task times, so an invalid `QDateTime` means none.

Tests should cover:
- an event with organizer, two attendees (one without a name, one with a blank address), and a reminder delta of 0
- an event without a reminder element, which should give -1
- a task with and without a reminder time.